In the segment detail grid, adding a row appends it, but the keyboard focus does not move to where the user can start typing. The user has to click into the grid and then find the first column that needs a value. The wanted behaviour: after a row is actually added, focus goes to the grid, with the first visible, editable, still-empty column selected in the order the user sees the columns. This keeps data entry quick.

The detail grid commands wrap a grid (m_grid) and a document whose rows() returns a Recordset. Adding a row leaves the column and the focus wherever they were. I want one helper that takes the real add action as a callable and then does the focus work. It records RecordCount before the call and checks afterward whether the count grew and whether currentViewRow() is valid. That covers an add that was refused or failed, and the case where there is no recordset afterward. In those cases nothing should move. The callers that add rows probably need to be routed through this helper, and I still need to look at which ones those are.

To choose the column I walk the horizontal header by visual index and map each one back through logicalIndex. A user who reorders columns should land on the first empty field they actually see, not the first one in logical order. I skip columns that are hidden, that do not allow focus, or that are locked. I stop at the first column whose field value isNullOrEmpty. If every column is filled, I keep the current column but still give the grid focus. A test should add a row with the columns reordered and check which column is current. It should also check that a rejected add leaves both the column and the focus unchanged.